The extension code turns failed CPython API calls into Python exceptions in several different hand-written ways. Some code tests for a null pointer, some tests for a negative int, some checks for -1 together with PyErr_Occurred, and one file keeps its own local helper for this. The checks are easy to get wrong and hard to review consistently. I want every C-API call site to report interpreter errors through one shared convention in the glue layer. Behaviour should stay as it is: the same exceptions, raised under the same conditions.

In this file, steal_or_throw sits in the anonymous namespace. It throws py::error_already_set on a null result and otherwise passes the new reference through. build_native and init use it. parse_native checks by hand and throws only when record is null and an error is pending, and otherwise returns record. field calls PyDict_GetItemWithError and, on a miss, throws if PyErr_Occurred. The same kinds of checks are written out inline in the other files: null-pointer checks, `< 0` checks for ints and Py_ssize_t, and the -1 plus PyErr_Occurred check for PyLong_AsLongLongAndOverflow.

The glue header is the natural home for this, so the local helper goes away and this file uses pyglue calls instead. require takes over steal_or_throw's role for the two creation calls. checked replaces the "null, and an error is set" test in parse_native. raise_if_error replaces the bare PyErr_Occurred check in field. I keep the distinction between require and checked on purpose. In parse_native, a null record with no pending error went back to the caller as null before. checked has to keep that behaviour rather than turn it into a throw, and it has to return the pointer unchanged. I should confirm that pyglue's checked and raise_if_error really have those semantics before relying on them.

Edge cases are the ones already there. PyDict_GetItemWithError returns null both on a plain miss and on an error, and only the error case may throw. The intern loop in init runs inside a try, so a throw from require still reaches the existing handler. For tests, I want to force a failing comparison in field so that a key's __eq__ raising surfaces as that exception. I also want to check that a header missing from the dict falls back to attr, and that build and parse round-trip unchanged.